A purchase adjustment ("Penyesuaian") keeps its purchase's tax invoice number and date. Today it is credited like a fresh purchase: it defaults to the invoice's month, and only the invoice's month or one of the three after it is accepted. That is wrong. An adjustment is the supplier's correction of the month it is made in. Its input VAT should be credited in its own month. The window should never refuse it, and any other month typed for it should be refused with a message naming the right one.

Saves that write a number also need to hold up when two workstations type the same number at once.

Right now checkSupplierTaxInvoice works out the crediting month from the invoice date alone. The month starts at the invoice's first day. If the clerk typed a month, it must lie between that first day and three months later, or it is refused. Adjustments go through the same path in checkedPurchase, with the purchase's number and date carried over through carriedTaxInvoice. So an adjustment made in April against a March invoice is credited in March by default. An adjustment made more than three months after its invoice cannot be credited in its own month at all. In both cases the VAT lands in the wrong period.

I'll add an optional ownMonth to checkSupplierTaxInvoice so the existing callers, and returns, keep their behaviour. When ownMonth is given, the default month becomes that month, floored at the invoice's month so it is never earlier. A typed month is accepted only if it equals that month, and then it is returned straight away without the window checks. Any other typed month is refused under "Masa Kredit", naming both the typed month and the adjustment's own. I prefer this to widening the window or adding special branches in the callers, because the validation and its messages stay in one place.

Which month counts as the adjustment's own needs some thought. Suppose a correction is made before its purchase is credited, with the purchase on a later Masa Kredit. Crediting the correction earlier would split one invoice across periods before any VAT is credited. So I'll add adjustmentCreditingMonth, which returns the adjustment's own month. The exception is when the purchase carries the same number and is credited in a later month; then it returns the purchase's month. Numbers are compared by their digits. With no number, or no purchase, it falls back to the adjustment's month. checkedPurchase will call it for adjustments, and setSupplierTaxInvoice needs the same treatment. I also need an isPurchaseAdjustment check to tell them apart. Re-typing a month already stored on an adjustment as it stands should be kept rather than refused, so old rows can still be edited.

While I'm in here, the one-supplier-per-number check is racy. Two workstations can each pass requireTaxInvoiceOfOneSupplier and both write. I'll run it under the save lock inside the save's transaction, so one save lands and the other is refused by name. That likely replaces the unit_of_work usage with save_lock, and the header comments should say so.

Tests should pin down a concrete case. A March purchase of 100 PCS with 11,000 VAT is credited in March. A return in April and an adjustment of -5 PCS on 10/04 are both taken off April: credited -1,650, ledger -1,650, withNumber -550, returns 1,100, uncredited 0, and March still 11,000. The adjustment should store the purchase's number and date with masa 2024-04-01. Typing 03/2024 on an adjustment must be refused in "Masa Kredit" with the text naming April. A concurrent test with two threads saving one number for different suppliers should end with exactly one saved.